DataExporter, StationHandler, TrainingHandler and TrainingPlayersHandler each hand-roll their own singleton: a static pointer, a lazy check-and-create in instance(), and a reset in the destructor. That duplicated logic should live in one place, so every handler follows the same rules for creating, looking up and forgetting its single instance.

Today each handler keeps a static pInstance. instance() creates the object when pInstance is null and returns it, existing(), in the handlers that have one, returns pInstance as is, and the destructor clears it only when it equals this. There is already a SingleInstance template that guards its pointer with a mutex through obtain() and forget(). It has no read-only lookup, though. That gap is probably why these classes still carry their own copies. I add an existing() to the template that takes the same mutex and returns the pointer without ever creating one. Then every handler's instance() and destructor, and existing() in the handlers that have one, delegate to the template. A handler's own existing() stays as a thin inline forwarder, so callers keep the same name.

The constructors stay private. Each class therefore declares SingleInstance<T> a friend so that obtain() can call new on it. The static pInstance member and its out-of-line definition go away entirely, and each header includes singleinstance.h. StationHandler has to be checked for its own existing() or other direct uses of pInstance. Tests should cover the following. The first instance() call creates the object and a later call returns the same pointer. existing() returns null before creation and never creates an instance. After the object is deleted, existing() goes back to null. forget() with a pointer to some other object leaves the tracked instance in place.